Pages can only post messages to the status bar, a message box or a field. There is no way for a page to ask the desktop to play an alarm sound or open a web address in the default browser. Pages that need these currently cannot express them. Separately, several pages build their numeric level lists by hand, each repeating the same loop.

Today a page's messages are typed by MessageWhere, which has only Status, Box and Field. Every PageMessage carries one of these, and the naming helper maps each to "status", "box" or "field". An alarm or a browser launch does not fit any of them. Overloading Box or Status with some text convention would be fragile. So I add two kinds to the enum, Sound and Open, and expose them through PageModel::playSound and PageModel::openAddress. Each pushes a message of that kind, carrying the sound's description or the address as its text. That keeps pages free of desktop calls and lets tests read the queued messages. The whereName switch must gain "sound" and "open". Otherwise the new values fall through to "box". Whatever desktop code dispatches messages probably needs a look too.

While in this header I also declare numberItems(from, to), which returns the decimal strings from through to. The character, mission and pet pages each carry the same loop, and the pet page has a private levels helper that does this. All of them can call the shared function instead. Tests should check that an empty range (from greater than to) yields nothing, that both ends are included, and that the new kinds report their names.